The URL reader keeps its own private traits for WinINet handles and windows, even though the shared Windows handle header already gathers RAII wrappers for menus, files, icons and local memory. Move these into the shared header so other code can reuse them. Also stop the read window's procedure from letting exceptions thrown by sink handlers escape into system message dispatch.

Today the shared header defines traits and UniqueHandle aliases for menus, files, icons and LocalAlloc'd memory. The WinINet URL reader defines its own InternetTraits (closed with InternetCloseHandle) and WindowTraits (closed with DestroyWindow), each with nullptr as the invalid value, and builds UniqueInternet and UniqueWindow on win::UniqueHandle. I move both traits into the header beside the others and add win::UniqueInternet and win::UniqueWindow. The reader then pulls these in with using-declarations, so its call sites keep their names. The header needs HINTERNET, so it has to include wininet.h, and that include must come after windows.h. The WindowTraits comment should say it is meant for windows the owner destroys itself, such as message-only windows, and is not for windows the system tears down.

While I'm in the reader, WindowProc calls OnReadMessage on kReadMessage. That call runs the sink's handlers, and an exception must not unwind through the system's dispatch. I wrap the call in a catch-all and still return 0. Other users of the header probably need a check that adding wininet.h doesn't clash with their own includes. A compile test should pin down that the aliases resolve from the header and that an exception thrown by a handler does not escape WindowProc.